The custom presence sheet opens as a titled window but has no title, so its title bar is empty. It should carry the same wording as the status-menu entry that opens it, minus the trailing ellipsis, so users can tell which action they are completing.

In buildCustomSheet the sheet is a platform::Panel created with platform::TitledWindowMask, then set not to be released when closed, and no title is ever set. A titled window with no text looks unfinished. The wording the user already knows is the menu entry, which comes from the localized string "msg.presence.status.setcustomstatus" with the fallback "Set custom status...". I reuse that string instead of adding a new one, so every locale gets a title that matches its own menu text without new translation work.

A menu entry that opens a dialog ends with an ellipsis, but a window title should not. Translations may use three ASCII dots or the single Unicode character \u2026, so I strip either one from the end, and only if the string really ends with it. The size check keeps short or empty strings intact. A test should check that both ellipsis forms are stripped and that a title with no ellipsis stays unchanged.